The helper that pulls the bytes out of a byte-array or integer-array variant holds its own copy of a conversion the dicom layer already provides. Two copies can drift apart. It should use the shared conversion and keep its behaviour: accept the same arrays and reject anything else with an error.

Today arrayBytes checks whether the Variant holds a vector of uint8_t and copies it out. Failing that, it checks for a vector of int32_t and keeps the low 8 bits of each element. Anything else makes it throw std::invalid_argument("not an array"). I expect dicom::variantBytes to do the same extraction and return an empty optional for other kinds, but I still need to confirm it handles both array types and truncates the integers the same way. Other code in the project is also being moved onto shared helpers, such as the byte-order loads, so routing through the common function fits that direction.

arrayBytes keeps its throwing contract, so callers do not change. I check for an empty optional and rethrow with the same message. On success I move out of the optional instead of copying. std::optional must be included, and the algorithm include may no longer be needed. A test should check three things: a byte array round-trips, an int array with values above 255 is reduced to its low bytes, and a non-array variant still throws.